The simulated platform used in tests can add fonts and register type libraries, but it has no way to undo either of them. Uninstall logic cannot be exercised without touching a real system. The simulation should be able to take a font file back out of the session and remove a type library's registration. Tests should see both removals recorded and get the same success, not-loaded and refused outcomes the real platform gives.

Today the simulated AddFontFile appends to sim::Machine().fontsAdded, and RegisterTypeLibraryFile checks that the path is listed in typeLibraries and exists on disk. It returns NotLoaded if either check fails, and Refused if the path is in refusedTypeLibraries. Otherwise it records "path|helpFolder". The real platform is gaining an UnregisterTypeLibraryFile, so the simulation needs a matching one, plus a font removal.

For fonts, I'll look through fontsAdded for the path, matching without regard to case through text::SameText because Windows paths compare that way. If found, I erase it and append the path to a new fontsRemoved record. If it isn't there, I return false. This makes fontsAdded mean "fonts currently in the session", which is why the State comment changes. Type library removal follows the same checks as registration, and refusedTypeLibraries now covers removal as well. On success it returns Registered, the real code's success value, and appends the path to unregisteredTypeLibraries.

Tests should pin down four cases: a path that differs only in case is still removed, removing a font that was never added fails, an unlisted or missing library returns NotLoaded, and a refused library returns Refused and is not recorded.